Today, a save or a listing pointed at an existing SQLite file that is not yet known to be ours opens it with a connection that may write. The first read through that connection rolls back another program's unfinished transaction from its hot journal, or merges its write-ahead log, before we have even decided the file is foreign. Such a file must stay exactly as it is, byte for byte, and the message should say that an unfinished transaction was found.

There is a second case. Reading a store this user may not write can leave a shared-memory file beside it that this user cannot write either, and every later save then fails. That file should be avoided where possible, and named when it still blocks a save.

A first save of ours that was cut short must still go through.

Today `add` opens `connectionTo(path_)` read-write. Only after that does it call `judge` on the same database when the file already existed. `readFrom` also opens a plain connection and judges through it. SQLite's recovery happens on the first read, so by the time `judge` says "Foreign" or "Newer", a hot journal has already been played back or a WAL has been checkpointed into the main file. Our promise that a refused file keeps every byte is broken before the refusal is even made.

The fix is to make the first look at a file a read-only one. I'll give `connectionTo` an access mode. `Write` behaves as today. `Read` adds `QSQLITE_OPEN_READONLY`. `ReadUnshared` also opens through a URI with `immutable=1`, so SQLite creates no `-shm`. In `add`, an existing file is judged through its own read-only connection first, and only a file that passes gets the writing connection. Simply reordering the calls on the write connection would not help, because any read on it triggers recovery.

A read-only connection cannot roll back a hot journal, so it cannot judge what the file would be afterwards. For that case I'll read the journal header directly. If it starts with SQLite's journal magic and the field for the page count before the transaction is zero, the transaction was a first save cut short. Rolling it back leaves an empty file, which is ours to fill. In that case the fault is cleared and the write connection does the rollback. Any other non-empty journal means another program's unfinished transaction, reported as a new `Unfinished` kind. An empty journal file or no journal leaves the judgement alone. This override applies only when `judge` has already failed, so a healthy file with a stale empty journal is unaffected.

The immutable open is only right when nothing could change under us. It is used only when the file is not writable by this user (checked with `access(W_OK)` on Unix, `QFileInfo::isWritable` elsewhere) and no `-wal`, `-shm` or `-journal` is present, because immutable mode would ignore those. Otherwise listings use the plain read-only mode. The situation can still arise where an earlier reading left a `-shm` or `-wal` that this user cannot write. When a save then fails as `Unwritable`, I'll look for such a companion and report `ReadOnlyCompanion` with its path, so the user knows which file to remove.

Beyond this file, `StoreFaultKind` needs `Unfinished` and `ReadOnlyCompanion`. The message functions need wording for both: the journal's path in the refusal, and the companion's path in the failure. `<QUrl>` is needed for building the file URL with full encoding, so that odd characters in the path survive the URI form. The WAL switch after a successful save stays as it is.

The test should build real crash remnants: a writer with a tiny cache size so pages reach the file mid-transaction, and the main file copied together with its journal or WAL. It should cover three rows. A DELETE-mode foreign file with a hot journal must give `Unfinished`. A WAL-mode foreign file with an unmerged log must give `Foreign`, since the read-only connection sees the committed tables without checkpointing. A journal over an empty file must give no fault, and the save must go in. For the refused rows, a fingerprint of the file and its companion taken before must match after both a save and a listing.